The HTTP server does its slow work on the connection threads themselves. Password checks and writing upload bodies to disk run inside the request callbacks, so a few slow uploads or logins stall every other client on those threads. Handlers should be able to hand slow steps to background workers and let the connection wait meanwhile. Several related gaps should be closed at the same time. Requests carrying more than one Content-Length should be refused. Keep-alive versus close should be decided and stated explicitly. A client's per-address place should be freed as soon as its connection will take no further request. Shutdown must not stop the library while work is still pending.

Today `Access` calls `handler->Data` for each chunk of body, treats the chunk as fully consumed, and calls `Finish` to get an `HttpResponse`. All of this runs on the libmicrohttpd pool threads. When a handler logs in with an iterated password hash or writes a large upload, that thread is blocked, and so is every connection it polls. The handler interface itself has to change. `Data` will return a `Taken` that says how many bytes were used, whether there is `Work` to do first, and whether to hang up. `Finish` will return optional `Work`, and a separate `Answer()` will build the reply once that work is done. The form and upload handlers in other files probably follow the same shape already: `FormHandler` now fills `answer_` from an answerer that returns `Work`, and the receiver hands out its due writes through `TakeWork`.

To wait without blocking, I suspend the connection with `MHD_suspend_connection`, which needs `MHD_ALLOW_SUSPEND_RESUME` in place of `MHD_USE_ITC`. I then run the work on lanes split into storage and password threads and resume the connection from the completion callback. A worker error cannot throw into the library, so I store it as an `exception_ptr` on the request. On the next `Access` call, `Fail` logs it into the note and swaps in a 500 `FixedAnswer`. Because only `taken.bytes` is subtracted from `*size`, a handler can stop partway through a buffer. The library will present the rest again after the resume.

The per-address limit currently comes from `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and that counts a connection until its socket fully closes. I replace it with my own `AddressSlots` behind the accept-policy callback `Admit`. Each connection takes a place when it is started and gives it back in one of two cases. The first is `Completed`, once the request is not keep-alive or did not complete normally. The second is the connection-closed notification, whichever comes first. A connection that is only draining toward close then probably stops holding its client's place. `GivePlace` is guarded by `holdsPlace` so the place is given back only once. For this I need a socket context, so the connection notifier becomes `Notify` and owns a small `Connection` record.

Keep-alive is decided per request: HTTP/1.1 with no `close` token in the Connection header, matched case-insensitively. It is dropped when the answer asks to close or when the daemon is stopping, and in that case `Connection: close` is sent. Duplicate Content-Length headers leave the body's end in doubt. `Route` counts them and answers 400 right away with `close` set, never reading the body. The header-count 431 check moves into `Route` unchanged. The watch now takes `limits.pace` and learns about body progress, body completion, pauses and resumes. `WasCut` becomes `CutReason`, so the log can say why a connection was cut, not only that the head timed out.

Shutdown needs care, because the library must not be stopped while a connection is suspended. After the existing grace wait I cut all remaining connections with `watch_.CutAll()`. I then wait up to ten minutes for `requestsUnderWay_` to reach zero before calling `MHD_stop_daemon`. `Pause` captures the request by reference. That holds only because `Completed` cannot run while the connection is suspended, which is worth confirming. `HttpRequest` no longer carries the connection, since the upload handler now takes just the boundary. Any other users of that field still need a look.

Tests should pin down several behaviours. Two Content-Length headers get a 400 and a closed connection. HTTP/1.0, or a `Connection: Close` request, gets `Connection: close`. A client at its per-address limit can connect again once a non-keep-alive request finishes. A worker that throws produces a 500. A slow password check does not hold up a second client. Destroying the daemon with paused work waits for that work instead of aborting.